Unwanted callers, such as a number on a block list or a withheld number, currently ring and show up like any other caller. They should be blocked, and the box should say so on MQTT. The call event entity should offer a fourth event type, "blocked", next to incoming, answered and missed. Then Home Assistant users can see that a call was refused, and they can automate on it, without the caller's number being published.

Right now the discovery config for the "call" event entity lists only "incoming", "answered" and "missed" in event_types, and eventPayload handles only those CallEvent values. A blocked call has no way to show up in Home Assistant. Even if I published a payload with an event_type the entity doesn't declare, Home Assistant would probably reject it. So I'm adding a Blocked value to CallEvent. It should map to "blocked" in eventPayload, and "blocked" must go into the event_types array in the discovery config so both sides agree.

The network side will publish the blocked event with the caller cleared, and it will turn off a raised alarm first. That behaviour belongs in the network tests, not here. In this message test I only want to pin two things: the discovery array is exactly the four types in order, and a Blocked payload carries event_type "blocked". A payload built from the same call as the missed one is enough for that.